After adding goods through the picker in the barcode label print dialog, the grid already selects the first new row's print quantity cell, but keyboard focus is not moved there, so typing a count does not go into that cell. The dialog's width also cuts off some of the nine columns. Typing should go straight into the first new row's count, and the dialog should open wide enough to show every column.

Today, BitBtn3Click appends the picked rows and, if the row count grew, sets m_grid's current index to the first new row in ColPrintQty. That only moves the grid's current cell. Focus probably stays on whatever widget had it after the picker closed, likely the button, so keystrokes never reach the grid. I'll call setFocus on the grid inside the same branch that sets the current index. If nothing was chosen and no rows were added, focus and selection stay as they are. Separately, I'm widening the initial size from 860 to 980 so all nine columns fit at their first width.

The test in addGoodsThroughPicker should pin this down: after adding, w.focusWidget() is the grid found by its object name, DBGridEh1. The current index is row 1, the first new row there, in column ColPrintQty.